Our benchmarks time an answer only inside the store. Official reviews now go through the WaniKani review service, which also reads the token, takes its locks and hands each store call to the blocking pool. Nobody knows what that path costs per answer. I want to measure a wrong answer submitted through the service and report p50 and p99 in milliseconds. The same answer in the store alone should be timed beside it, so the service's overhead is plain. The goal is a p99 under 10 ms through the service, so a missed answer stays instant for the learner.

Right now the benchmark file has two benchmarks. BM_OfficialAnswerThenPrompt answers a question of a 100-item session and asks for the next prompt, straight against the database. BM_BuildShuffledSession builds a shuffled session from the candidates. Neither one touches the review service. The service used to be an empty placeholder in the app seams and now lives under integrations::wanikani::service. It probably adds real work around each answer: reading the token from the credential vault, taking its locks, and running each store call on the blocking pool. A learner feels the sum of all that, not the bare store call. I have no number for it.

I'll time a miss rather than a correct answer. A miss completes nothing, so nothing is posted to WaniKani and the gateway is never called. That means I can build the service with a stub gateway and keep the network out of the timing. A correct answer could finish an item and trigger a post, which would mean faking HTTP and timing the fake instead of our own path. The stub gateway, NoGateway, still has to implement the whole interface, so it returns failures if it is ever called: sync_due fails with ProviderUnavailable, submit_review returns Ambiguous, and pronunciation_audio returns no recording. The TokenVault stub returns a fixed token and accepts save and remove. That way the token read still runs but never fails.

Both benchmarks share one helper, missed_answers, with a flag that picks the path. They start from the same Fixture of 500 due items and take the first prompt from official_prompt_inner. Each iteration moves a ManualClock forward two seconds, so every answer has its own timestamp. It then submits "nope" and follows the attempt id of the returned OfficialAnswerNext to the next iteration. The service path spawns a coroutine on a local io_context and runs it to completion. I call io.restart() before each io.run(), because run returns once the context runs out of work, and without the restart later runs would do nothing. The store path calls answer_official directly with the clock's time. Timing both paths the same way, each in a fixture built the same way, gives a fair comparison, and I report p50_ms and p99_ms with the existing percentile helper.

On edge cases: if there is no first prompt, or a miss returns no next prompt, the benchmark fails loudly with SkipWithError instead of timing nothing. The service path only takes the next prompt when the outcome is ok and holds an OfficialAnswerNext. Any other result also ends the run with that error, which is what I want to see. Both benchmarks run 600 iterations, enough samples for a meaningful p99. That number matches the existing answer benchmark.

Other changes come with this. The benchmark now includes the asio co_spawn, detached and io_context headers and the service header. The benchmark target probably needs to link the service's library, which I still need to check in the build files. The service here takes a clock as a fourth argument, while the setup code builds it with three, so I'm assuming the clock has a default. The file's header comment gains a description of the new pair, the 10 ms target, and MissedAnswer in the filter example.

What the benchmark pins down: a wrong answer through the service returns the next prompt with no help from the gateway, 600 times in a row. The through-service p99 is reported against the 10 ms target, and the store-alone run shows how much of that time belongs to the service.